Opening a connection or running a statement through the provider seam can block indefinitely when the server stops answering, and the connection string offers no way to bound it. Users need "Connect Timeout" and "Command Timeout" keys (whole seconds, 0 for no limit, with sensible defaults) that every provider reads the same way. A malformed value should be rejected with a message naming the key but never echoing the value, since it may hold a password. Providers should also not forward these keys to their drivers.

Today the connection-string class parses pairs, answers case-insensitive lookups through Get, and quotes values, but it knows nothing about timeouts. Each provider would have to interpret them itself, which invites drift in defaults and validation. I want one reader on the seam: a small settings struct holding connect (default 15 seconds) and command (default 30 seconds) as std::chrono::seconds, filled in by a Timeouts() method that falls back to the defaults when a key is absent.

For validation I parse by hand instead of using wcstol or stoll. Those accept a sign, leading whitespace and trailing junk, so "-1", "1.5" and "10s" could slip through. The rule is simple: a non-empty run of ASCII digits, at most ten characters, with a value no greater than 2147483647. Capping the length at ten does not keep the running value within a long long, since the loop still reads every digit before the range check. An empty value, such as "Connect Timeout=", is refused rather than treated as a default. Parse already trims surrounding blanks, so " 2147483647 " should still be accepted. The error is std::invalid_argument, and its text names the key and the permitted range but never the raw value, because a braced value like "{5;PWD=...}" would otherwise leak a secret.

Drivers must not receive keys they do not understand. I am adding a static IsSeamKey predicate that the ODBC provider's DriverConnectionString can use to drop these keys. The provider's Open also has to turn invalid_argument into adErrInvalidArgument. The tests should cover the defaults, zero, case-insensitive keys, the maximum value, and rejection of empty, negative, fractional, overflowing and suffixed values. They should also check that IsSeamKey matches regardless of case but does not match a bare "Timeout".